The UTF-8 validity check in the catalogue scanner hard-codes its own rules for lead bytes: sequence length and allowed second-byte range. Other UTF-8 code in the project needs the same rules. I want one shared definition so the validators cannot drift apart, with unchanged accept/reject behaviour.

Today `Utf8Test::Feed` skips bytes below 0x80 and classifies everything else inline. C2–DF expects one continuation byte. E0–EF expects two, with E0 raising `low_` to 0xA0 to reject overlongs and ED lowering `high_` to 0x9F to reject surrogates. F0–F4 expects three, with F0 raising `low_` to 0x90 and F4 capping `high_` at 0x8F. Anything else (stray continuation bytes, C0, C1, F5 and up) sets `failed_`. These bounds are exactly what other UTF-8 handling needs, so I move them into a classifier in the shared UTF header. It returns how many continuation bytes follow, with zero meaning an invalid lead, plus the low and high bounds for the next byte.

One subtlety: the old code only touched `low_` and `high_` for the special leads. It probably relied on them being reset to the normal 0x80–0xBF range elsewhere. Since `Feed` will now assign both bounds on every lead, the classifier must return that default range for ordinary leads. Tests should pin the boundary bytes C0, C1, C2, DF, E0, ED, EF, F0, F4, F5 and a bare 0x80 as a lead. They should also check the second-byte limits after E0, ED, F0 and F4.